When a list of listed issues (or a price file) can't be read, the message only says the workbook may be damaged. The reader already knows why it failed, but that reason is only written to the log. Users should see that reason in the message, so they can tell what is wrong with the file.

Today listedIssuesFailureText takes only the failure kind and the file name. For Unreadable and None it returns the fixed "ワークブックを読めませんでした（壊れている可能性があります）: " followed by the name. The stock list window already has read->detail, but it only logs it. For price files, the Damaged case in failureReason has the same gap with o.detail. I'll add a std::string detail parameter to the declaration and default it to empty, so existing callers keep their current text. When detail is non-empty, the definition appends it in full-width parentheses, run through q() like the other reasons. The header comment should say the reason is in English, because the reader supplies it untranslated. Other failure kinds such as Folder or Missing already explain themselves, so they ignore detail.

StockListWindow::preview then passes read->detail. Its test now expects the broken.xls reason to follow the text. A unit test should pin down both versions: with a reason, it appears after the file name; without one, the words stand alone, exactly as before.